Decoding large base64 bodies spends its time going one character at a time, even though almost all of the input is plain alphabet in full groups of four. Decoding should be noticeably faster on such input. It should still skip stray characters and line ends, still stop at "=", and give exactly the same bytes as today for every input.

Today decodeBase64 walks the text one char at a time. It looks each one up in kValues, skips anything negative, stops at '=', and shifts six bits into acc, flushing bytes as bits build up. That branch and shift work per character is the cost. I want a fast path that only runs while nothing is pending, that is bits == 0. In that state it takes four bytes at once, ORs their kValues results to catch any negative in a single test, builds a 24-bit group and writes three bytes straight to o. If any of the four is '=', a line end or some other non-alphabet byte, it breaks out. The ordinary per-character loop then handles that byte as before, so behaviour stays the same. I read the input as unsigned char once, instead of casting each char for the kValues lookup.

Edge cases: the guard i + 4 <= n keeps reads inside the text. After the fast loop, i can reach n, so I break before indexing. Partial groups and trailing bytes still fall to the old path. The out buffer sizing must already allow three bytes per four chars, and it probably does. Tests should compare against the old output for clean text, for text broken by CRLF line ends at odd offsets, for padding with one and two '=', for junk bytes in the middle, and for lengths that are not a multiple of four.